The collect-versus-count path in SelectRanks only switches over once a search's candidate count reaches kCollectLimit. That limit is large, so tests cannot reach the batching and overflow behaviour without huge inputs. Tests need a way to set that threshold small, while callers keep today's behaviour unchanged.

Right now SelectRanks compares each search's `under` count against the fixed kCollectLimit. That decides two things: whether a search collects its values or keeps counting, and whether a collecting search fits alongside the values already collected this pass. Counting searches are bounded by kCountersPerPass instead. A test that wants to hit the collect branch, the point where `collected + search.under` goes past the limit, and the deferral to a later pass would need more values than kCollectLimit. That is impractical.

I'll add a trailing `collectLimit` parameter that defaults to kCollectLimit. Existing callers then compile and behave as before, and the implementation uses the parameter in both comparisons. I prefer this to a mutable global or a compile-time switch because the threshold stays local to the call. The default argument lives only in the header declaration, and the definition repeats the parameter without a default. The header comment says it is meant for tests. Tests should pin down that results match across several small limits, including limits smaller than one search's `under`, so the counting path still converges, and limits where several collecting searches must be spread over passes.